The library tests have their own helper for running the event loop until a condition holds with a ten-second limit. The player fixture does the same thing with its own inline call. Two fixtures therefore express one idea two ways, and any change to the wait has to be made in both places. I want one shared helper in the player fixture that every test uses, so the wait lives in a single spot.

Right now LibraryFixture has a waitFor method that wraps loop.runUntil with std::chrono::seconds(10). That is the only reason it includes chrono and functional. PlayerFixture, which LibraryFixture inherits from, calls loop.runUntil with 10s directly inside settle(). The limit and the call are duplicated. The playlist tests lean on waitFor to wait for the skin page to finish loading (loadCount reaching 2 with the browser not busy, and 3 after a Refresh).

I'll move the wrapper down into PlayerFixture and name it runUntil, to match the loop method it forwards to. That makes it obvious what it does, and it keeps the same 10s limit. settle() will use it too. PlayerFixture needs to include functional for the std::function parameter. LibraryFixture can then drop waitFor and its chrono and functional includes. I'm moving the helper down rather than keeping waitFor as a forwarding alias, because a second name for the same thing is what I'm trying to get rid of.

Every call site of waitFor has to be renamed: loadAndWait and the early-movies test in this file, and probably other library test files too, so I'll grep for it. No behaviour changes. The existing playlist tests still pin down that movies added before the page loads show up, and that a reload shows them again with the play button highlighted.